When the send pace is holding a learned rate and a refusal arrives, for example right after a pause, the new estimate can fall far below the real limit. Throughput then collapses for no good reason. A single refusal met while holding steady should trim the pace only modestly.

Today, finishEstimateLocked sets base_ to the larger of kSlowest and one other value. If the estimate is below pendingCurrent_, that value is kKeptShare of the estimate. Otherwise it is kFallbackCut times pendingCurrent_. The estimate is the largest of several lower bounds, and the tight one spans the time since the bucket was last full. When a refusal comes soon after a pause, that span is too short to count, so only the loose bounds are left. Their maximum can sit well below the true rate, and the pace drops sharply.

I want a floor only when phase_ is Steady at the moment of the refusal. I'll store it in a new pendingFloor_ member, set to kSteadyCut (0.9) times pendingCurrent_, or 0 in any other phase. finishEstimateLocked then takes the max with it, so the first-learning and probing behaviour stays the same. The header comment needs a line on this. Tests should check that a Steady-phase refusal never drops the pace below 90% of the current rate, and that a refusal outside Steady can still go lower.